Tests built on the hand-moved fake clock get the same time from every read until the test moves it. Anything stamped from the clock, such as model versions, can then come out equal even though it was made at different moments. That hides bugs where code should notice a newer stamp. Tests need a way to make every read of the clock return a distinct, later time, and to switch that off again.

Right now FakeTimeProvider::Now just loads m_now. The only things that move it are SetNow, Advance and WaitFor. Two model versions taken between those calls are therefore identical, and a test cannot tell an old model from a rebuilt one by its version. I want an opt-in mode where each read first adds a fixed step and returns the new value. The default stays as it is, a step of zero, so existing tests that expect a steady clock keep working.

I keep the step in its own atomic next to m_now. Now then does a single fetch_add of the step and returns the old value plus the step. Because the add and the read happen in one operation, concurrent readers still get distinct values, which a separate load-then-add would not guarantee. With a step of zero, fetch_add(0) behaves like a plain load, so no branch is needed. A step of zero is also how the mode is turned off. WaitFor, SetNow and Advance stay as they are and combine with the step. The header comment needs to describe the mode. A test should pin down that consecutive reads differ by exactly the step, that the first read after enabling is already past the set time, and that a step of zero restores equal reads.